An INNER join whose inner side is a table on another driver, joined on equal columns, currently sends that driver one query per outer row. With many outer rows this costs one exchange per row and gets slow. The join should instead read a small remote table once. A larger one should be fetched per batch of outer rows, asking only for the rows that match the batch's distinct non-NULL key values. Outer rows must keep their order, and each must get its partners. When the outer side has no rows, the driver should not be asked at all.

Today `OptimizeJoin` buffers the inner side only for outer joins, for an inner side that joins tables itself, for a filtered inner side, or when the outer side carries a dear conjunct. Any other INNER join keeps the nested path, where the inner side is run again for each outer row with parameters bound. That is fine for a local index. When the inner side sits on a driver that does not serve the outer side's tables, though, every outer row becomes a driver exchange, which is the cost I want to remove.

I add one more trigger for buffering. It applies to an INNER join that none of the existing conditions covers, whose inner side is on another driver (`SideInstance` of the inner side is not compatible with the outer side's), and whose own condition or an enclosing conjunct equates a left column with a right column. I still leave alone joins that already received parameterised conditions. The existing INNER buffered path fills the buffer before reading the outer side, but that would query the driver even when the outer side is empty. So for this case I read the outer side first and fill the buffer at the first outer row.

Reading the whole table can be too much. The read is therefore bounded by a row limit (by default the held-rows bound) and by a weight computed from value sizes. If the bound is crossed, I break the inner read, empty the buffer, and switch to batches. Each batch collects up to `4 * kKeyListLength` outer rows, the row already fetched among them. From those rows I take the distinct key values, skipping NULLs and arrays and deduplicating by key image. I hand them to the inner leaf as IN lists of `kKeyListLength` values each, and read the leaf once per list into the same buffer. This only works if the inner side is a fetch leaf, possibly under a filter, and that leaf accepts a key list for one of the equal columns; `TakeKeyList` runs before preparing. Without such a leaf the read is unbounded, which matches the existing buffered behaviour. Buffered outer rows are replayed in order, so the join owns all of its columns, and the outer hash keys point into `own_` rather than into the outer side.

There are further edge cases. An empty first read with an outer row present returns no rows. The batch state resets on every `DoExec`, so a second execution starts fresh.

The FULL join has its own problem. It kept a status column inside the buffer and set it through `GetForUpdate`, which writes to spilled rows. I move that to an in-memory `matched_` flag per row. The hash then stores indices into a vector of buffer ids, and buffer rows are only read. The unmatched pass walks the ids and skips rows that are flagged. Clearing all of this state goes into one helper that `DoBreak` and the fill paths share.

For tests I need a way to lower the whole-read limit so that batches can run over small tables, and I expose that as a static setter. The tests should check several things: the number of plain and key-list exchanges with the driver, that no exchange happens when the outer side is empty, that output order follows the outer rows with repeated keys and NULL keys, and that results are identical across two executions. A differential check against local evaluation, covering padded strings and a condition that comes from WHERE, would cover the semantics.